Two lines in the glob matching source break the project's formatting convention. One is the `read_component` signature, whose parameters are split at a different point than the formatter chooses. The other is an over-long single-line `if` in `Glob::matches`. Reformat them so the formatter check passes and the code reads consistently, with no change in behaviour.

The `read_component` declaration currently puts `part` alone on the first line and `start` with `rules` on the continuation line. The formatter prefers to fill the first line as far as the column limit allows, which means `start` belongs beside `part` and `rules` moves down, aligned under the opening parenthesis. In `Glob::matches`, the Label-rules early return sits on one line with its `if` and runs past the limit. It needs to be split so the `return` goes on its own indented line. I keep it brace-less, because the neighbouring `if (!valid) return false;` and the other short guards in this file use the same style.

This is layout only. The conditions, the argument order and the `components[0].matches(chars, false, false)` call all stay exactly as they are. Because nothing semantic changes, no new test is needed. The existing glob tests should keep passing, and the formatter check should report these two places as clean. If other files need the same treatment, it is probably the same mechanical rewrap, and I should confirm that by running the formatter over the tree.